Writing a statistics file and merging shard files both take memory that grows with the size of the run. The whole file text is built as one string before it is written. A merge keeps every input document in full at once, and per-machine records are kept even where only a few numbers from each machine are ever used. Counts that pass the 64-bit limit wrap without any warning. Large runs should write and merge in bounded memory, and an overflowing count should be reported as an error. For a given document, the file's bytes must not change.

Today `statsFileText` appends everything to one `std::string` through the `json::Writer`, from the format header to the `complete` flag, and returns that string. The machines array comes from `writeMachines`, which writes one object per entry of a `std::vector<MachineSummary>`. A file with many machines is therefore held in memory as a document and again as text before a byte reaches disk. `writeFigures` also calls `computeTheory()` on every call where `theoryApplies` holds, although the theory does not depend on the document.

The machines array is the only part that grows with the run, so that is where the text should be handed on. I will add `writeStatsFile(d, sink)`. After each machine line, if the buffer holds `kPieceBytes` (64 KiB) or more, it passes the buffer to the sink and starts an empty one. The rest is passed at the end, with the trailing newline. This works only because the writer never reads back what it has already written. I think that holds for `json::Writer`, but I will check its separators and indentation before relying on it. `statsFileText` then becomes a thin wrapper that gathers the pieces, so existing callers get the same string.

I do not want the writer and the reader to spell out the same key names separately, so the run identity, the machine line and the counts become layout functions in a shared header. They take a visitor with `beginObject`, `whole`, `text`, `optionalWhole`, `histogram` and so on, and here that visitor is a small `WriteFormat` over the `Writer`. The format name and version move to that header too. The shard block stays inline, because `first_machine` and `end_machine` are derived values and are not read as fields.

In the merge, the full per-machine records are needed only for the file that is finally written. The comparisons use only hits and longest drought per machine. `StatsDocument::machines` therefore becomes a `MachineLines`. It either keeps the full lines or keeps only those two columns, and in both cases it tracks the totals, the count, the fewest games and whether every machine exited with code 0. Totals go through `addCount`, which throws `CountOverflow` in place of wrapping. Appending lines that were not kept is a logic error and throws. When the receiver keeps lines and is still empty, `append` takes the other object over whole, so merging one large file does not copy its lines. Otherwise it re-adds each line. `complete()` can then compare `fewestGames()` with `games_per_machine` after the size check. I need the explicit zero-machine case there, because the fewest-games value of an empty set is probably a sentinel, while the old `all_of` on an empty list returned true.

Other code has to change with this. The merge should keep `RunIdentity`, `MachineRange` and `MachineLines` per input and add counts as each file is read. The machine comparisons should use `hitsPerMachine()` and `droughtPerMachine()`. The reader should go through the same layouts. The header needs the new member type, the sink type and declarations for `writeStatsFile` and `writeFigures`, which leaves the anonymous namespace so other code can use it. The theory is cached in a function-local static.

Tests should check that `statsFileText` gives byte-identical output for existing documents, including ones with enough machines to cross several 64 KiB pieces, and that the concatenated sink pieces equal that text. They should check that `complete()` is true with zero machines when the shard is empty and false when any machine is short of games. They should also cover `append` taking over an empty receiver, re-adding into a non-empty one, and refusing lines that were not kept, and confirm that an overflowing total raises `CountOverflow`.